The program's Db object lives until the process ends, so its worker thread can still be running jobs, and logging, after the Qt event loop has finished and while the process' static objects are being torn down. When the event loop ends, every job already sent should be allowed to finish. After that the worker should be gone, and any later statement should fail cleanly with DbClosed.

Today a Db's worker is stopped only by an explicit close() or by the destructor. For the application-wide Db the destructor runs very late, during static destruction, so the worker can outlive the event loop. Jobs queued on it may then touch logging or other statics that are already gone. The fix is to tie the worker's lifetime to QCoreApplication::aboutToQuit. In the constructor, if an application instance exists, I connect aboutToQuit to a private handler. The handler marks the Db closed, tells the worker to stop unless a close() already did, and waits for it. I remember whether m_closed was already set so I don't send a second stop. If no worker was ever created, I return early. I prefer this over relying on callers to call close(), because the long-lived Db has no natural place for that call. Any other code touched by m_closed, and how stop() drains queued work, still needs a look. I am assuming stop() runs every job already queued before the thread exits.

The test should pin this down. It queues a job that blocks until a zero-delay timer releases it and then keeps working briefly past quit, plus a second job queued behind it. When exec() returns, the second job must have run and both results must be delivered. A select issued afterwards must fail with DbClosed.